Scripts driving the headless display can tap, hold, drag, press keys, type text, rotate and take screenshots, but they have no way to simulate a file dropped onto the screen from the desktop. Because of this, file-drop handling cannot be exercised from scripts. Scripts should be able to drop a host file by its path, which users would write as a `drop` step.

Today `ScriptRunner::perform` sends menu verbs and control/form verbs to their own handlers. For the remaining input verbs it refuses with "the program has ended" when `display_.ended()` is true, using the `needs_program` list. Each of those verbs then calls an inject method on `display_` and returns `settle()`. There is no drop verb because `HeadlessDisplay` has no injection for dropped files. I'm adding an `inject_drop(host_path)` there. It pushes a task that calls `drop_file` from file_drop.h on the UI thread, the same way the other events are queued.

On the script side, "drop" has to go into `needs_program`, because a drop on an ended program is as meaningless as a tap. Then it calls `inject_drop(w[1])` and settles, following the pattern of `text`. The path is passed through as-is. I still need to check whether `w[1]` can hold a path containing spaces. A test should check three things: that a drop step reaches the drop handling, that it settles afterward, and that it reports "the program has ended" once the program is done.